When an extra instance exits, it moves everything in its own folder into the base output folder, including files the user dropped there that it never produced. It should move only what it finished itself. Separately, takes recovered from a killed recorder are kept without telling the user where they went; the user should be told.

Today moveBackFinished lists the extra instance's folder, which queryUnload passes in as settings().OutputFolder. Every entry except the ".corvane-" writer temporaries goes to BaseOutputFolder, so a stranger's file is carried off too. I want the instance to record what it finishes and move only that. So AppState gets an InstanceFiles list, and a NoteFinishedFile(path) call in this header records the first component of the path relative to InstanceFolder. It ignores paths outside that folder ("." or ".." as the first component), empty paths, and the first instance. Recording the top-level entry, rather than the full path, makes a nested result move with its folder. I prefer this to a filename filter, because a filter can't tell the user's files from ours.

Callers have to note placed outputs, ripped tracks, saved recordings and play lists. That includes an ACM output when the run was stopped partway. moveBackFinished then takes the folder and the names, and skips any entry that was deleted or renamed since it was finished. For the recovered takes, a KeepOrphanedTakesAndTell(title) wrapper shows one box that lists each kept take, and only on the start that keeps it. Tests should pin that a file the user put in the folder stays, and that a noted output moves back.